Drawing a map with many point symbols is slower than it should be, because every symbol pays avoidable costs on each paint. It looks up the map and the object's font several times, moves out of line to find its anchor point, and computes the screen box of its glyph even when a cached sprite is drawn and nothing is highlighted. The object's paint path adds further fixed costs per object. Symbol drawing should get cheaper per symbol. What appears on screen must stay the same: highlighting, directly drawn glyphs, sprites and the brush state left afterward.

Right now TSymbol::Draw calls Map() four times, plus a further call inside the selection branch. It dereferences ReadFont() twice, once to pick the sprite and once for the mask colour. It always builds Box, taking SymbolBox from the sprite size or GlyphBox from the canvas font. The box is then used only for the selection fill and for DrawSymbolDirect. When a sprite exists and the symbol is not highlighted, which is the common case, the box is computed and thrown away. AnchorPoint is defined out of line in the source file, and SinglePoint in the base object is also out of line. Each symbol therefore makes two real calls just to reach its stored point.

I'll cache Map() in a local M and the font in a reference F. I'll compute Highlight as !M->FastSelection() && GetSelected() and build the box only when Highlight or !Sprite holds. Inside that block the selection fill and the direct glyph draw work as they do now. The sprite's DrawMask with F.Color() stays outside, and the final bsSolid reset still runs on both paths. I keep the existing order: the selection fill comes before the glyph or the mask. Brush handling is unchanged, so the direct path still sets bsClear before drawing and the sprite path never sets it clear.

I'm moving AnchorPoint's body into the header, so its definition leaves this file. SinglePoint becomes inline for the case where the point is held directly, and a private SinglePointOfParts handles a part list. I could inline all of SinglePoint, but the part-list walk is bulkier and rare, so splitting it keeps the hot path small. I'd rather not cache the anchor on the symbol, because that invites staleness whenever geometry changes. Around this, Paint compares fonts through the canvas and skips DrawAutoLabel unless the layer has AutoLabel on. The selection list's Contains now answers from an empty list without a call.

Edge cases: FShape == 31 and a missing map still return early, and pictures still go to DrawPicture. A symbol with no parts still makes one at (0, 0) through Anchor. Tests should check pixel output for a sprite symbol and a direct glyph, each selected and unselected, and with FastSelection on and off. They should also check that the brush ends solid, and that SinglePoint agrees for one-point geometry, a single-point part list, and multi-point or empty lists.